When no buffer is actually playing, the mixer still runs its full per-chunk summing and float-to-int16 conversion to produce a silent output. That wastes CPU on every audio callback while idle. Mixing with nothing audible should just produce zeroed output cheaply.

Right now `Mixer::mix` takes `lock_` and loops over `frames` in chunks of at most `kChunkFrames`. For each chunk it works through the float `accumulator_` and converts the result into `out`. If no buffer is playing, that is all work that ends in zeros. I want an early check under the same lock. A buffer counts as sounding only if `playing_` is set, `samples_` is non-null and `frames_` is non-zero. If none of the buffers in `buffers_` qualifies, I zero the output and return. This is cheaper than adding per-buffer skips inside the chunk loop, because the whole accumulate-and-convert pass is avoided.

Edge cases matter here. The output is interleaved stereo, judging by the 2×frames fill. A negative `frames` has to write nothing, so I clamp it with `std::max(frames, 0)`. The existing `while (frames > 0)` loop already does nothing for such values.

Tests should pin down three things. With an empty buffer list, `out` must be exactly zeros for 2×frames samples. A paused buffer, or one with null samples or zero frames, must also give zeros. A negative or zero frame count must not touch `out`.